The Hilbert filter and detector tests overlap. One test feeds a pure carrier to the quadrature AM detector and checks the in-phase output against a hard-coded 15-sample delay, at one filter length only. Another test pins the band-pass filter's tap rounding and band settings. Meanwhile the AM envelope test already sweeps several tap counts but checks only the envelope. I want one test that covers the detector's two outputs at every tap count it tries, and the redundant tests dropped. The suite should be leaner without losing what matters.

The pure-carrier test for TSignalHilbertAMDetectorQ feeds an 8192-sample, 2400 Hz sine of amplitude 1000. It expects the real part near 1000 within 10. It expects the imaginary part to match the sine shifted by 15 samples within 15. That 15 is a magic number that only holds for one filter length. It says nothing about the longer or shorter filters that RecoversAnAmEnvelopeWithinOnePercent already runs through. The envelope test loops over `taps`, builds a modulated 2400 Hz carrier, and feeds it in 8192-sample blocks. From index 2·taps on, it checks that the real part matches the envelope delayed by taps/2 to within 1% relative. That loop is the natural home for the in-phase check, and the delay there follows taps/2 instead of a constant.

The detector works in place, so `s` is overwritten by `Feed`. I have to keep a copy of the input before feeding it. Then, alongside the envelope error, I track the worst gap between the imaginary output and the input's real part taps/2 samples earlier. I scale that gap by the envelope truth, so the tolerance is relative in the same way as the envelope check. I'm setting the bound at 0.02, looser than the envelope's 0.01, because the in-phase branch passes the raw oscillating signal through the filter rather than a smoothed magnitude. The loop starts at 2·taps, so i − taps/2 never goes below zero and the filter has settled.

The TapAndBandRules test covers other ground. It pins 48 taps rounding up to 49 and 300 clamping to 127. It also pins the pass frequency following SetBandwidth and the stop frequency sitting at a quarter of the rate. Removing it is the least obvious part of the cleanup. The PassesTheCarrier and quadrature tests still exercise the filter's behaviour. The exact rounding and clamping, though, would only stay pinned if something else checks them, and that still needs a look before I let it go.

This fits a wider trim of the signal tests, where overlapping cases are merged or dropped. After the change, the envelope test should fail if either output drifts at any tested filter length.